The command line's help and its "no favourites folder" error describe only Unix. They say the favourites folder defaults to ~/Favorites or the Wine prefix's Favorites folder, and that the exit status is 128+N after signal N. The command name is also fixed in one place. For a Windows build these texts are wrong. Each system should print its own favourites-folder, interruption and command-name wording while the rest of the help stays shared.

Today HelpBody is one raw string. It holds the option list, a paragraph about ~/Favorites and the Wine prefix, and the exit-status block, which ends with "128+N if interrupted by signal N". NoFavouritesFolderText writes "neither ~/Favorites nor the Wine prefix's" inline, and CommandName lives in AppIdentity. On Windows there is no Wine prefix. Ctrl+C, Ctrl+Break and console close take the place of signals, as the Interruption comment now says. I don't want #ifdefs inside the text file, so I will pull the per-system parts into cli/SystemTexts.h. That header will hold FavouritesFolderHelp, InterruptedStatusHelp, FavouritesNotFoundReason and CommandName, and each system provides its own version. CommandName leaves AppIdentity because the name typed on each system may differ.

HelpBody will stop after the options and a blank line. The exit-status lines for 0 to 3 become a shared ExitStatusHelp without the signal line. HelpText joins HelpBody, FavouritesFolderHelp, a "\n", ExitStatusHelp and InterruptedStatusHelp, in that order. Spacing is where this can break: FavouritesFolderHelp probably has to end in a newline so the "\n" leaves one blank line before "Exit status:". InterruptedStatusHelp needs its own trailing newline, or it must be empty. The error text wraps FavouritesNotFoundReason in parentheses, so the reason should be a bare phrase. Tests should build their expectations from CommandName and not the literal "linkmere", and should still find "\nExit status:\n" in the help.